The register import takes any non-empty text as a tax number. A stray cell, a typo or a placeholder like "91A" becomes a new firm in the register and nothing warns the officer. Real tax numbers are never that short: the old form has 15 digits and the unified code is longer. Import should refuse, line by line, a value too short to be a tax number, and keep accepting real 15-digit old numbers. The register should only gain entries that can stand for a firm, and the officer should see which lines were turned away.

The workbook import tests build a sheet in FillRegisterSheet and a second sheet in WriteWorkbook. Their tax numbers are short placeholders: "91A", "91B", "91C", "91E" on the first sheet and "91SECOND" on the second. The expected rows in TheFirstSheetIsReadWithDatesAsDatesAndNumbersThatLostDigits carry those same short values through to the register. Once import refuses tax numbers shorter than a real one, every one of these rows would be refused for the wrong reason, and the test would stop checking what it claims to check: dates read as dates, day numbers without a format, and names stored as numbers.

I will lengthen each placeholder to 15 characters by padding it with zeros, for example "91A000000000000". Fifteen is the shortest form the sheet already treats as valid: row 4 holds 370102123456789 as a number and expects it kept whole. Padding keeps each fixture's letter, so the rows stay recognisable and their order in the expected list does not change. I could raise the limit or relax it for tests, but that would test a different importer from the one officers run. Realistic fixtures are the honest choice.

The refused lines have to keep their present reasons, and this is where the order of checks matters. Row 9 holds 9.5, and the test expects the message to start "第 9 行：企业税号“9.5”是电子表格". That row must not start failing on length instead, so the new check has to come after the spreadsheet-number check, or the test has to tell me it does not. The same goes for row 3's 18-digit number that lost digits, and for row 8's date "2052", which must still be refused as later than today. The count of refused lines and their texts stay as they are. Only the tax numbers change spelling.

The second sheet needs the same care even though it is never imported. Its "91SECOND" cell shows that only the first sheet is read. If the value were too short, the row would be refused either way, and the test would no longer prove anything about which sheet is read. Padding it to "91SECOND0000000" keeps that evidence meaningful. In BrokenWorkbooks, the row seeded through folder.AddRow probably does not go through validation. I still pad it, and the expected "91A000000000000|旧|||||", so that every fixture in the file follows the rule and a later stricter check on stored rows cannot break it by surprise.

Other suites need the same treatment. The command-line transfer tests and the register import tests use "91A", "91a", "91B" and "91abc" in the same way, and I will pad them to match. The case-insensitive match in KnownTaxNumberTakesTheFilesNonEmptyColumnsWhateverItsLetterCase must keep working with the longer spelling. The header-detection message in the command test is changing in step with this work, and I will check that it agrees with what the importer prints.

A separate test should pin down the new refusal itself. It should show that a short value is refused with its line number and a clear reason, and that a 15-character value is accepted. It should also show that a value already refused for another reason keeps that reason. This file's job is only to stay correct under the new rule.